The JSON and XML exporters each walk every task's resource assignments with their own copy of the same loop, and each file also defines its own copy of the HRESULT early-return helper macro. The two loops already differ: the XML one returns a failure from the task-ID enumerator, while the JSON one just stops walking. I want one shared assignment walk and one shared failure-return helper, so both exporters list assignments in the same order and react the same way when the automation layer fails.

This file keeps a private ForEachAssignment template in an anonymous namespace. It takes IDs from tree->EnumTasks, and for each task it gets the ITaskResources collection. It calls the visitor with the task ID, the resource's ID and the units for each index below the count. Its loop runs while ids->Next returns S_OK, so a failing Next quietly ends the walk as if the tasks had run out. The XML ProjectWriter::WriteAllocations repeats the same steps inline. It checks Next with RETURN_IF_FAILED before testing for S_OK, so there a failure reaches the caller. Both files also carry identical do/while RETURN_IF_FAILED definitions.

I'm moving RETURN_IF_FAILED into the header that already defines SUCCEEDED and FAILED, next to those helpers. I'm moving the assignment walk into a model-level header that both exporters include. I want the shared walk to follow the stricter XML behaviour and pass a failing Next up to the caller. For the JSON path that is a small behaviour change I accept. The visitor keeps its (taskId, resourceId, units) shape and returns an HRESULT, so the XML lambda can write its allocation element and return out_.EndElement() directly. ForEachTask stays in this file and still uses RETURN_IF_FAILED, so this file must get the macro from the shared header. I still need to check that it reaches that header through its includes.

Tests should pin down three things for both exporters. Allocations come in task-ID enumeration order and then in assignment index order. Task ID, resource ID and units all appear with the right values. A failing call, including a failing Next, is returned to the caller and does not give a shortened list.